When a command reads its text from standard input (FILE given as -), there is no way to control how much it will read. A run fed a huge or endless stream keeps consuming input. Users want a global option that caps the amount of standard input a run reads, taking a size such as 64M and defaulting to 1G. A malformed value should be rejected as a usage error before any work starts.

Execute already checks the global options before building the StderrMessenger and resolving the home folder. For example, it rejects a bad encoding with a UsageError carrying kBadEncoding. kGlobalOptions lists what the help shows. Nothing there governs how much of standard input gets read, so that limit is probably hard-coded or missing in the stdin reader. I'll add a text-valued entry to kGlobalOptions with a "BYTES" placeholder and help text that names the 1G default. Then I'll validate the value at the same early point as the encoding check, so a bad size fails fast as a usage error rather than midway through reading.

For parsing I'll use a shared ByteSizeOption helper from option_values.h. It returns the parsed value, or sets an error string that I pass straight into UsageError. I won't write a local parser, because the stdin reader has to read the same option to apply the cap, and both places should agree on suffixes and errors. Here the default argument is 0, since this call only validates. The code that actually uses the value, and the place where the 1G default is applied, still needs a look. Tests should cover that a value like 64M is accepted, that garbage or an out-of-range size gives a usage error before any other work runs, and that the help lists the option.